While the tables window is dropping a table, the login window's database buttons still respond. Clicking "Next >" could refill the table list while the drop is still walking it. Clicking either "Test Connection" button opens its own connection and answers with a message box in the middle of the operation. These three actions should wait while a drop is in progress, the same way other input already does. The drop should then finish cleanly with only its own connection, its own statement and no stray dialogs.

The drop runs inside PushButton1_Click on the tables form and holds the busy guard while it works. An existing test already shows that a click on the tables form during that time is held back: the form stays visible, the login window stays hidden and the pointer returns to 0. Nothing checks the login window's own buttons, though. The drop probably pumps events, so a queued click on Form1's PushButton 1, 2 or 3 could run in the middle of the walk. Whether those handlers check BusyGuard::Busy() today still needs a look. If they don't, they have to bail out the way the guarded handlers do.

I'll write a data-driven test with one row per button: MySQL Test Connection (1), Next > (2) and Oracle Test Connection (3). It builds a real Form1 from the bed's dialogs and fills Text[1..8] from the fixed login details. It creates tables m0, m1 and m2 and presses Next > to get the tables window, then selects m1 and marks the log. A zero-delay single-shot timer on form2 first records whether the guard is busy and then clicks the chosen button. Recording the guard state matters: if the drop never pumped events, the click would land after the guard is gone, and the test would pass without testing anything.

The test should pin down several things. The guard was busy when the click fired. Exactly one MySQL connection was made, the drop's own; this probably relies on the mark resetting the count. The only change sent is DROP TABLE `m1`. The list reads m0 and m2, which catches a refill by Next >. No dialog was shown, which catches either test button, including Oracle's, since the MySQL connection count would miss it. The tables window is still visible.